The shared test-support header has drifted from the project's formatting style. Its comment columns are padded wider than the formatter produces, and it uses one-line if/else bodies that the formatter would split. Two small spots are also wordier than they need to be: how the alignment-group builder checks that every stored alignment spells the same sequences, and how the random-row generator makes sure at least one species advances in each column run. I want the header brought in line with the formatter and those two spots simplified. Every test that uses these helpers must get exactly the same data and checks as before.

The header is mostly fine, but it doesn't survive a formatter pass. The trailing comments on the `ModelSetup` fields are aligned to a wider column than the formatter produces. The `if (s.parameters) ... else m.InitialParameter(...)` pair in the model builder sits on one line per branch. I reformat these as the formatter would, with no semantic change. The other test files being tidied alongside this are also partly reflowed to the same line width, so this brings the support header in line with them.

In `GroupsModel`, each species' slot is assigned from the first alignment (`j == 0`), and later alignments are compared against it with `EXPECT_EQ`. I can drop the `else` and run the expectation every time. For `j == 0` it compares a slot with the value just written to it, so it always passes and adds no failure that wasn't there before. The loop gets simpler. The message still names the alignment and group, so a mismatch reads the same.

`RandomRows` currently keeps a running `any` flag while it draws `adv[s]`, then forces a random species to advance if none did. I replace the flag with a plain draw loop followed by a `std::count` over `adv` for `true`. What matters most here is the random stream, since seeded tests depend on identical rows. The new form makes the same `U(rng)` draws in the same order, and calls `rng() % N` only in the same all-gap case. So the consumed sequence, and every generated alignment, stay identical. I also need to check that `<algorithm>` is included in this header for `std::count`, rather than relying on a transitive include.

Edge cases are few. With `N` species and a high `pGap` the all-false case still triggers the fallback exactly as before. The `vector<bool>` count works with `std::count` on its proxy iterators. The j == 0 self-comparison is harmless. For testing, no new test is needed. The existing suites that build models through `GroupsModel` and draw rows through `RandomRows` should pass unchanged under their fixed seeds, and any seed-dependent expected values staying the same confirms that the random stream was not disturbed.